When a Siri request's wait for readiness or for the answer runs out, the release that arrives afterwards is not discarded. It stays counted, so the next request takes the stale answer at once, reports the earlier request's title, and skips its own readiness check. A late "not ready" can likewise be taken as readiness for the next request. Each request should be served only by its own readiness and answer. A release that arrives after a wait expired belongs to the expired request. The next request should wait its full course and report its own title.

The two process-wide signals in Signals are plain dispatch::Semaphore counters. releaseLater signals them from a global queue. A request waits on each one with a bound, and when the bound passes it gives up, reports kUnknownMediaType and clears the stored title. The bundle still owes that release, and when it finally comes the semaphore simply counts it. The existing test treats this as intended: after an expired wait it answers "Late" and checks that the next request gets "Late" with answeredAt equal to the moment it asked. That is the wrong behaviour, because the late answer belonged to a request that has already been answered.

I want a counting signal that remembers expired waits. Each expiry records one owed release, and the next release is absorbed against that debt instead of being counted. Draining the semaphore when a wait expires would not work, because the release has not come yet at that point. Resetting the signals per request would not work either, since they are kept for the process and the bundle may release them at any time. The hard case is a release that lands just as the bound passes. To handle it, after a failed wait I take a lock and try the semaphore once more. release checks the debt under the same lock, so a release is always either the waiter's or absorbed, never both and never lost. A release with no waiter and no debt still stays counted, as before. Signals, its getters and releaseLater switch to the new type. The rest of the request logic should not need to change, though I should probably check that every waiter goes through the bounded wait.

The old late-answer block goes, and a new test replaces it. It covers three cases: the answer one second past kAnswerWait, the answer exactly at kAnswerWait, and a readiness release saying "not ready" arriving one second past kReadinessWait. For the slow request, the test checks that it finishes, that it is never answered later than the delay, and, only when the delay is strictly past the bound, that it reports an empty title and kUnknownMediaType. At exactly the bound either outcome is acceptable, since that is the race the lock settles.

Then it makes a fast request with a fresh "Fast Title" answer one second away, and in the readiness case makes readiness arrive after two seconds. It asserts that exactly one event reaches the bundle. That event must come two seconds after asking in the readiness case and immediately otherwise. The answer must arrive one second after the event, and the result must be "Fast Title" with kSuccess. Together these show that the next request waited for its own signals rather than consuming the stale ones.